The lane-based MD5 tests only check md5_lanes, through whichever path this processor happens to pick, and md5_lanes_portable. Once a machine has more than one faster path, all but the chosen one go untested, though each must give the same digests as the one-shot MD5. The tests also use a handful of hand-picked lengths, always starting at the same few bytes of the buffer. I want every path this processor can run to be checked against the one-shot digest, over every length up to a few hundred bytes, in every lane, at varied alignments.

Today LanesMatchOneShot keeps its own two-entry table of ways, md5_lanes and md5_lanes_portable. md5_lanes dispatches on AVX2 to md5_lanes_wide or falls back to the portable one. So the test covers exactly one fast path plus the portable one. That was enough while there was only one fast path. I am adding a second wide variant built for AVX-512F and VL, so the compiler can fold each round function into a single ternary logic instruction and each rotation into one instruction. I am also reordering the step so that everything independent of b is summed first, and round 1 is now split into two disjoint halves added separately. On a machine with AVX-512, md5_lanes would take the new variant and the plain AVX2 one would silently lose coverage.

Rather than have the test guess at CPU features or call internal symbols, I'll have the library list its ways. md5_lanes_ways returns every variant this processor supports, fastest first and portable last. md5_lanes then just takes the front entry once. The test iterates the same list, so dispatch and coverage cannot drift apart, and any future variant is tested as soon as it is listed. The header needs the Md5LanesWay struct and <vector>, and the test needs <vector> too.

The algebraic rewrite of the step is where a subtle mistake would hide. Round 1 relies on c&~d and b&d sharing no bits, and the other rounds reassociate additions. Lengths near every padding boundary and lanes finishing in different blocks are what stress digest_lanes. So beyond the five picked rows, I'll generate a row for every n from 0 to 300. Lane m gets length (n + m·61) mod 301 and offset (n·7 + m·17) mod 64. As n runs over 0..300, each lane sees every length from 0 to 300. The 61-byte spacing puts neighbouring lanes roughly a block apart, up to about four blocks across the five. The offsets walk through every position within a 64-byte block, so misaligned loads are exercised too.

The buffer has to grow. Offsets reach 63 and generated lengths reach 300, and the picked row with kLongest starts at offset 0. The text therefore becomes kLongest + 64 bytes, which covers every slice, and the hand-picked rows keep their offsets of m as before. Each row now carries both an offset and a length per lane. The failure message reports the way's name, the lane, the length and the offset, so a mismatch points straight at the case.

The test should pin down that every listed way matches digestOf on the same substring, for every lane of every row. That includes the empty lanes and the single 400-byte lane. Because md5_lanes is the front of the same list, it is covered implicitly.